When the program is stopped with SIGTERM or Ctrl+C (SIGINT), it dies at once, and a unit that is online is never logged off. Those signals should shut the program down the way closing its window does, with the unit logged off first.

Right now startApplication builds and shows the window and returns, and finishApplication clears the sinks, stops the protocol workers, and tears down the pages. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process. The window's close path, which logs the unit off, never runs. A signal handler can't safely touch Qt or the device, so mine will only write a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier drains the pipe in the event loop and calls QApplication::closeAllWindows. That closes modal dialogs first and then the main window through its normal close handling.

If a second signal comes before the first byte has been read, the loop is stuck. In that case I reset the signal to its default action and raise it again. finishApplication has to restore the previous sigactions and close the pipe before anything else, so no late signal reaches half-destroyed windows. I'll update the header comments on both functions. A test should send each signal while the unit is online and check that the window closes and a log-off goes out.